The backup-run tests have become slow and repetitive. Several cases are also checked by other suites: a destination folder that cannot be made, a run under more than one walking strategy, and the stop request. The permissions test runs the whole tree twice, once per umask. Many tests spread one outcome over five separate assertions, which makes failures noisy and the file hard to read. I want this file trimmed to what only it covers, with each outcome checked in one comparison, while still pinning the same behaviour of a plain backup run.

Today the file has a parametrized fixture, BackupRunBothWays, so the first-run/second-run test runs twice, once per walk strategy. Several tests check their outcome with a row of separate EXPECT_EQs. The permissions test loops over umask 022 and 077 and rebuilds the drive each time. The busy-folder test also plants a file where the destination should be. A stop-request test copies 200 files and interrupts after three progress reports. A few loops carry SCOPED_TRACE. The include list has grown with headers like fcntl, atomic, tuple and unistd.

The first-run test only needs one strategy here. Without progress reports the walk reads everything itself, and the prune suite's PruneBothWays already runs both ways. So it becomes a plain TEST_F, with a comment that points to where the two-way coverage lives. The unreachable destination is RealFileSystem.AReadOnlyDestinationReportsEveryFileAndKeepsTheOldCopy, so the blocker half goes. The test is renamed AFolderThatIsBusyEndsTheRunWithOneIssue and its comment names that test. I still need to confirm the stop-request behaviour is pinned somewhere else before I drop AStopRequestEndsTheRunAfterTheFilesInHand. If it is not, it has to move rather than vanish.

For the permissions test I keep only umask 022, so the rows shrink to three columns. The 022 rows still show the behaviour the comment describes: special bits dropped, nothing more open than the umask, a 0700 folder staying 0700. I set the umask once before the first run and restore it only after the second run. The second run, which relies on 022 anyway, then needs no second save. One edge case: an ASSERT failing between those points would leave the umask changed for later tests. Only the two ASSERT_EQs on chmod in the setup loop of the bit-change section sit in that window, which is acceptable.

Merging assertions into one std::tuple or std::pair comparison is the main readability change. A failure then prints every value side by side. To make the literals compare as std::string I bring in std::string_literals and write "file now"s and similar. Types have to line up exactly: Int{1}, std::size_t{0}, and 123456789L for tv_nsec. The partials check folds in as partialsIn(copy).size() against std::size_t{0}. With whole tuples printed, SCOPED_TRACE in the TZ and progress loops adds little. The expected day path and the BackupProgress built from files already show which iteration failed.

With the parametrized fixture and the stop test gone, std::atomic and the macro setup are unused. tuple probably arrives through EngineTestSupport.h, as the other test files now assume. The busy-folder test still calls ::open with O_RDONLY | O_DIRECTORY and ::flock. sys/file.h stays, but I have to make sure fcntl's declarations still reach this file through the support header, or it will not compile. The sibling test files get the same trimming of includes, and two of them also bring in string literals. So the support header should be checked to really export these.

The tests must still pin the same facts. The first run copies the full tree with content and nanosecond times, and the second run skips three files with no errors and no partials. The 022 modes per row, the six skips after a bit-only change, the blocked paths and counts in WhatStandsInTheWayOfACopy, the dated-mode refusal with its message, and the progress cadence per file count all stay checked. The checks in WhatStandsInTheWayOfACopy and the dated-mode refusal are each compared as one value.